When a source recording cannot be read partway through, for example a card that starts returning I/O errors, a conversion does not say so clearly. Either the failure is treated as a write error or the reason is lost. The converter should stop at the point where the source failed and report a conversion failure. It should also let the caller learn that the cause was a read error and not a write error, so the UI can explain why the run ended. This should hold both when tiling and when keeping H.264.

Today ConvertProc keeps a single `failed` flag. Any negative result from WriteStep, or m_bWriteFailed, ends the loop the same way, so an unreadable source is indistinguishable from a write problem. I am replacing the flag with a failure code. A dedicated read-failure result from WriteStep maps to CLIPTURN_CONVERT_READ_ERROR. Other negative steps and m_bWriteFailed map to CLIPTURN_CONVERT_WRITE_ERROR. The code is stored in an atomic member that Start clears, and it is set before the failure callback fires, so a caller reacting to CLIPTURN_CONVERT_FAILED can immediately ask Failure(). The read case also gets its own log line with the millisecond position. I prefer a code over a second bool because callers need a single reason they can forward.

The test for this file should use a fault-injection preload that makes reads past half of one source file fail with EIO. It covers two cases: the tiled master channel, and a non-master channel when H.264 is kept. In both, the fault must actually have fired, and the last callback must be CLIPTURN_CONVERT_FAILED. That callback's position must stay below 9000 of the 10000 ms range, which shows the conversion stopped near the failure and did not run to the end. Failure() must report the read error. The source-reading layer probably also needs work so it surfaces the read-failure result instead of silently ending the stream. That still needs a look.